With -v or --verbose, extraction prints only the closing "Extracted all assets to" line and the files/bytes/failed summary. It never says which files were written or where they went. Verbose extraction should list every file written as its stored name, an arrow, and its output path, before the summary. This should hold even when some entries fail.

Today RunExtractCommand runs ExtractAll with a ProgressLine and then prints the success line and SaySummary's counts. The comment on SaySummary already speaks of "the lines of the files written", but nothing prints them. The report seems to be the right source, because it already carries the counts. So I'll have ExtractAll fill a written list on the report only when asked, through a listWritten flag set from options.verbose. That saves gathering names on quiet runs. After the progress scope closes, so the progress line is finished, I'll print "name -> path" for each entry. This happens whether or not extraction succeeded. The ExtractAll side that fills report.written still needs checking.

The CLI test should pin the exact order and text. For the good package that means "a/b.txt -> …/a_b.txt" and "c -> …/c", before the success line. That also shows the stored name differs from the flattened file name. For the damaged package, only "ok -> …/ok" should show before the "1 files, 151 bytes, 2 failed" summary, with failures still going to stderr.